While the time check is switched on and idle, the program still costs CPU and, under a screen reader, generates needless noise. Every second the clock boxes get their text set again even when the minute hasn't changed, which repaints them and tells an attached screen reader about a change. During each check pass the 10 ms timer keeps firing, and the wait after the pass wakes every 100 ms. The idle program should sleep unless something actually changes, and closing the window during the wait should still end the program at once.

Right now Timer4_Timer calls Text10->setText with the minute-resolution Japan time on every tick. When the machine isn't on Japan time it also rebuilds the "日本時間" text and calls JapanClock->setText. The minute text only changes once in sixty ticks, but each setText repaints the box, and with the accessibility bridge on it sends an event to every registered listener. The fix is cheap: compare with the current text and set only on a difference. JapanClock derives its text from Text10->text() after the update, so comparing its composed string works the same way. That includes the 24: → 0 rewrite, which stays as it is.

In Timer3_Timer, the pass sets passRunning_ and returns early on re-entry, but Timer3 keeps ticking every 10 ms the whole time. Each tick wakes the event loop only to bail out. Then comes the wait loop, which steps in kWaitStepMs chunks so it can notice `self` vanishing or unloaded_. Underneath, waitMilliseconds itself already wakes at least every 50 ms. So the idle program wakes constantly. I'll stop Timer3 for the length of the pass and remember whether it was active. When the pass ends, I restart it only if the form still exists, it was ticking before, and unloaded_ isn't set. Otherwise closing the window could start it up again. The setting that turned the check off during the pass should also be respected. If Timer3 was stopped by the user mid-pass, my restart would override that, so I need to confirm that the code that disables the check also clears what would trigger a restart, or probably just accept that `ticking` reflects the start state.

For the wait I'd rather not keep a stepping loop here. I'll give platform::waitMilliseconds an overload that takes a stop predicate, asked after each batch of events. Closing the window is an event, so that's exactly where `!self || unloaded_` can become true. To let the program actually sleep, waitMilliseconds will use one wake-up at the deadline when systemClockInUse() is true, since the timers share the monotonic clock. It keeps 50 ms bounds when a test's clock is in use, so tests that advance a fake clock still work. The off-thread branch has no event loop, so it still sleeps in slices of at most 50 ms. kWaitStepMs then goes away.

The tests should pin down a few things. Closing the form mid-wait returns promptly and doesn't restart Timer3. Timer3 is active again after a normal pass. The clock boxes don't change text within a minute but do update at the minute boundary, including the 0:05 form beside the machine clock. The idle benchmark should gain a screen-reader mode that registers a listener on the accessibility bus, so the event cost shows up in its CPU figure.